On the phone settings page, the phone number fields grow to take up all the spare width when the window is widened. They become needlessly long and push the checkboxes and buttons far apart. The number fields should stay a sensible width, and any extra space should sit at the right edge.

Right now the grid gives column stretch 1 to the Number column. All horizontal slack therefore lands in the number QLineEdits. They are sized by setWidthInChars to 22 characters as a minimum, but nothing caps them, so on a wide window they stretch without limit. The accept checkboxes and the Options buttons get shoved to the far side.

I'll move the stretch to an empty column just past Options, at Options + 1, so spare width collects at the right. I'll also cap each number field at one and a half times its minimum width. That leaves some room for a longer entry without letting it sprawl. I cap the width instead of just dropping the stretch because, without a ceiling, the column can still widen the field. The cap is read from minimumWidth, so setWidthInChars has to run first. I should check that it actually sets the minimum width. A test should widen the page and confirm the number fields stay at or below that cap while the other controls keep their positions.